The output "copy to" request is listed in the TWAIN method table but has no handler attached, so clients asking to copy an output get nothing done. It should be handled like the other TWAIN-side requests, so that a produced output can be copied to a destination.

In k_twain_methods the METHOD_OUTPUT_COPYTO entry has zero flags, no message processor and a null request handler. Sibling entries such as METHOD_ACQUIRE_FILE and METHOD_ACQUIRE_FOLDER carry zero flags and no processor but do name a handler, so copy-to is recognised yet does nothing. Alongside this, the processor table is gaining METHOD_OUTPUT_CREATE through quillscan_saveoutput, and a PDF writer library is now loaded by pdfoutput_init as an optional library, so outputs can actually exist to copy.

I will wire in w3Tessivar_output_copyto, declared in documents/output_copyto.h. I will keep the zero flags and null processor, following the acquire entries: copying shows no window and needs no profile message processing. The copy logic probably belongs in that separate module, not in this table file. A test should dispatch METHOD_OUTPUT_COPYTO, confirm it reaches the new handler rather than a null one, and check that copying a missing or never-created output fails with an error.